The password table misbehaves on databases the program never writes itself but a damaged or hand-made file can hold. A line without "=" that spells a file's name answers the look-up for that file, so the look-up fails even when a good entry for the same name follows. When a name appears twice, storing a new password removes only one entry, and the stale one can still answer later. A look-up should find the first real entry. After a store, the new password should be the one found. Damaged lines should be kept as they are.

Today Find compares each entry's name part against the wanted name. For a line with no "=", it takes the whole line as the name. So a bare "/c" line matches "/c". ExtractPwd then sees no "=" in it, clears the table and returns false, and a good "/c=dr" entry further down is never reached. AddPwd calls Find once and erases a single match. With a bare "/c" line first, it erases that damaged line and leaves "/c=dr" in place. With "/c=Aold" and "/c=zold", it removes the first and leaves the second. Either way a stale value stays behind, and it can answer a later look-up instead of the password just stored, depending on where the new entry lands.

The root cause is in Find, so I fix it there. A line without "=" names no file, and Find skips it. Every caller then sees only real entries, and the check in ExtractPwd can no longer trigger and can go. In AddPwd I keep calling Find and erasing until nothing matches. That is quadratic, but tables are small and it reuses the one matching rule. I leave damaged lines alone because rewriting a user's file beyond what the store needs is not my call. The test expects them to survive in the written text.

WriteTable copies each entry with memcpy. An empty entry's data pointer may well be null, and memcpy from null is undefined even for zero bytes, so I guard empty entries. The test should cover three tables: a bare name line before a good one, a good one before damaged ones, and a name given twice. Each should check the password found first, the exact text after storing "new-pass", the password found after the store, and that no messages come up.